The service entry point carries systemd-specific knowledge of its own. It checks for the service manager, spawns and joins the stop-signal thread, sends the ready report, and prints a message naming NOTIFY_SOCKET. That ties the service module to one platform's hosting model.

The wanted outcome is that the service states only what it serves and what it does on stop. The platform layer should decide how a managed start is detected, reported and stopped. The entry point should also take its arguments as a vector of strings rather than argc/argv, so it is easier to call from tests and from other platform launchers.

Today `modo_servico` does several things in a fixed order. It calls `esperar_sinal_de_parada` with a lambda that sets `parar` and pokes the socket, then calls `avisar_pronto`, logs, reopens the app and runs `servir_pipe`. Finally it joins the signal thread. Before any of that, `iniciar_servico` checks `sob_gerente_de_servicos` and prints a hard-coded error. The signal, ready-report, join and manager-check steps are each a Linux/systemd concept leaking into the service code. The header even warns that the caller must set up the signal thread before any other thread exists and must join it afterward. That is an ordering contract every caller has to get right.

I'll fold that whole sequence into one platform call, `hospedar_servico(servir, ao_parar)`, which returns a `Resultado<void>`. On systemd it checks NOTIFY_SOCKET, starts the signal thread, sends READY=1, runs `servir` and joins. The failure text moves there too and is unchanged apart from the "erro do serviço: " prefix that the caller keeps. The service side then shrinks to a plain `modo_servico` and an `ao_parar` that sets `parar` and connects to the socket to wake a waiting accept. I'm choosing this over keeping the separate primitives because another platform would not share their shape at all. `esperar_sinal_de_parada` can become file-local, and `sob_gerente_de_servicos` and `avisar_pronto` go away.

`iniciar_servico` now takes `const std::vector<std::string>&` and still skips index 0 when scanning for `--console`. Whatever calls it, probably `main`, must build the vector. The include of atualizacao.h is swapped for reabrir.h, which is probably where `reabrir_aplicativo` now lives. Tests should pin down two cases. Launching without NOTIFY_SOCKET and without --console must print the error and exit 0. Launching with --console must serve on NUVRA_DORVI_PIPE.